When a SoundFont that FluidSynth's own loader rejects is loaded, FluidSynth passes it on to libinstpatch, and libinstpatch prints GLib assertion failures about the broken file to the terminal. The failed load is already reported in its own line, so this extra output is noise. Loading a bad SoundFont should fail quietly apart from that report.

Right now `FluidSynthSynth::create` calls `fluid_synth_sfload` and returns nullptr when it gives `FLUID_FAILED`. FluidSynth's own logging is already muted by `silenceFluidSynthLog`. That does not cover libinstpatch, which logs through GLib. A file the native loader refuses is handed on to libinstpatch, and it emits assertion messages through whatever GLib default handler is installed. So I need to silence GLib itself. I can't reach libinstpatch's log domain in a clean way, and I don't want to set a handler per domain. Installing a no-op default handler with `g_log_set_default_handler` catches every library that has no handler of its own.

I keep this narrow. An RAII object swaps in the no-op handler and restores the previous one in its destructor, and I wrap it and the `sfload` call in a lambda that returns a bool. That way the quiet window covers only the load, and GLib messages from other code before or after still reach the terminal. The restore passes nullptr as user data. That is probably fine because the default handler normally takes none, but it is worth checking. The swap is process-wide and not thread-safe. If another thread logs through GLib during the load, its message is dropped too, which I accept. The failure path still returns nullptr. A test should load a corrupt SoundFont and check that `create` returns nullptr. Ideally it should also check that nothing reaches stderr, and that a handler installed beforehand is back in place afterwards.